The fuzz target for one page of the cloud catalogue's list answer only checks that decoding either succeeds or reports an error. It never checks that the fast page reader agrees with Qt's JSON reader. Any input the fast reader accepts should also be accepted by Qt's reader and decode to the same page, so that disagreements surface under fuzzing.

Today the target turns the fuzz bytes into a QByteArray and calls DocumentDatabaseRest::decodePage. It asserts only that either a page comes back or the error string is filled. That catches crashes and silent failures. It says nothing about whether the fast reader, decodePageFast, reads documents the way Qt's JSON does. A fast path that quietly accepts malformed JSON, or decodes a field differently, would go unnoticed.

I am making Qt's reader the judge. Only when the fast reader accepts an input do I run decodePageWithQtJson on the same bytes. Then I require that Qt also accepts it and that pageDifference between the two pages is empty. The check runs in one direction on purpose. The fast reader may reject inputs that Qt takes, since it can probably fall back. It must never accept something Qt would reject or read differently. pageDifference comes from a shared header so it can also describe mismatches elsewhere. The decodePage check above stays as it is.